The ledger heads' tables are created in the accounts schema step, while their seeded rows arrive separately, and the rows are written inside the startup database open before the schema is committed. A file should get the heads' tables together with their seeds and imported accounts, written once the schema is in place.

Today ensureLedgerTables creates the heads' tables, adds missing columns and builds the balance index. ensureLedgerSchema calls it and then runs seedHeads, importLedgerAccounts and rebuildAccountsMirror. The accounts area's make step calls ensureLedgerTables directly, so the tables show up in the bare program schema without their rows. openStartupDatabase also calls Schema::makeProgramRecords right after its schema transaction. I want the heads' tables to belong to the records step. So I fold ensureLedgerTables into ensureLedgerSchema and drop its declaration, and the area's make calls LedgerBalance::ensureBalanceIndex in its place. The index still gets built in make; I probably have to check that it doesn't need the heads' tables to exist first.

With the tables gone from make, anything that compares the schema has to run the records step too. The programSchema reference builder in tests, and the restore test's fixture, call makeProgramRecords after makeProgramSchema. Startup moves the call out of openStartupDatabase into startQuillmere, passing takeConnection() once the open succeeds. The startup test then has to drive startQuillmere rather than openStartupDatabase. It should pin down two things: a second start leaves the account rows and their ids untouched, and a seeded head that was renamed comes back with exactly one row per name.